AppImage updates from GitHub releases take the first asset that matches the pattern. Many projects publish one AppImage per architecture, in no set order, so the daemon can fetch, say, an aarch64 build on an x86_64 machine. That file then replaces the working AppImage with one that cannot run. The update should pick the asset built for this machine, or else one with no architecture in its name. It should never take one named for another architecture. If a release only has other architectures, the user should get a clear error. A downloaded file that cannot run here must never replace the installed one.

Today `pick_release_asset` walks the `assets` array and returns the first entry whose lower-cased name passes `glob_matches` against the pattern. It pays no attention to architecture. Any malformed asset before the match makes the whole answer count as nothing. `github_latest_release` passes back that `std::optional<LatestRelease>`. `download_github_update` streams the file, syncs it, checks for cancellation and renames it over the target. Nothing checks that the file can run on this machine. The bug comes from taking order as preference. A release with `Tool-aarch64.AppImage` ahead of `Tool-x86_64.AppImage` matches `*.appimage` on the first entry, and the x86_64 user loses a working install.

I'll rank the matching assets instead of taking the first. `machine_arch.h` already gives `name_fit`, which sorts a lowered name into three kinds: ours, foreign, or neutral. I'll stop at the first asset that is ours. Otherwise I'll remember the first neutral one. Foreign ones I'll never take, but I'll note that I saw one. When nothing is chosen, callers need to tell "nothing matched or the answer was bad" apart from "only other architectures were offered". The second case deserves its own message. So the return type becomes a small `ReleaseChoice` holding the optional release plus an `only_other_machines` flag. The machine is a parameter that defaults to `this_machine()`, so tests can pretend to be any architecture. A nameless or non-object asset now ends the search with `break` instead of throwing away the answer. Any ours or neutral candidate found before it is still used. The URL check moves to the chosen asset only. If that asset has no string `browser_download_url`, the result is an empty choice with the flag clear.

Ranking by name is a guess, so the download itself also needs a check. After the sync, `download_github_update` runs `not_for_this_machine` on the temporary path on the pool. If it refuses, I discard the temporary file and return its message as the failure, so the installed file stays untouched. I'll put a cancellation check right before this step, so a cancelled download isn't inspected for nothing. I'll keep the existing check after it, since the inspection itself takes time.

In the provider, `update_with_progress` has to carry a `ReleaseChoice` and remember the repository name. When only other architectures are offered, it should return a provider error naming the repository and this machine. It should not fall back to AppImageUpdate, because that tool would fetch the same release's files. The "lookup failed" warning should then fire only when there is neither a release nor the flag. After AppImageUpdate writes the file itself, the old file can no longer be kept, but the same check can at least report the problem. Installing a local file over an existing AppImage should also refuse a source built for another machine and keep the installed one. A source that isn't a regular file, or is the destination itself, skips that check.

There are some edge cases. An asset that is ours and comes after a neutral one still wins. Several neutral assets resolve to the first. A foreign asset together with a neutral one yields the neutral one with the flag clear. The flag is set only when nothing at all is chosen.

Tests should pin down each ordering for a fixed `MachineArch`. Foreign then ours picks ours. Only foreign assets give no release with the flag set. Neutral is taken when nothing is ours. A nameless asset stops the search but keeps an earlier candidate. A chosen asset without a URL gives an empty choice. For the download, a test should serve an executable for another architecture and check three things: an error comes back, the target's bytes are unchanged, and no temporary file is left behind.